The spectrum's keyboard strip is drawn from scratch on every frame, even though it rarely changes. It should be kept as a cached static picture, like the window frame and the ten modules, so frames cost less. The cached drawing must still match the plain drawing pixel for pixel.

In ExpectPlainEverywhere, one frame is drawn with the fast path. I read nvgStaticPictureCounts before and after that frame and require the number of copied pictures to rise by exactly 11: the window frame plus all ten modules. The drawing is then compared with the plain one for every size and theme. Once the keyboard is a static picture of its own, a fast frame copies one more picture, so the expected count becomes 12 and the comment names the keyboard. I keep the exact equality rather than a lower bound. An exact count catches both a keyboard that is still drawn live and a picture that is copied twice.

The keyboard highlights the note under the pointer when the pointer is over the plot. Its picture therefore depends on the pointer, and the frame-damage tests probably need to check that this readout still follows the pointer. The pixel comparison against the plain drawing stays unchanged. It ensures the cached keyboard looks the same as the one drawn live.